The serial test helpers have grown more code than they need. There is a separate helper in the shared test library only to throw away stale input before an exchange, several byte readers in the scripted-board support overlap each other, and the write, read and child-stop loops take many lines to say little. I want this support code smaller and easier to read, with fewer exported helpers. Tests must keep working exactly as they do now. In particular, an exchange must still discard leftover reply bytes before it sends a frame, so one test step's answer never leaks into the next.

`DrainBytes` polls the descriptor with a zero timeout and reads until nothing is left. Its only job is to clear earlier replies before `Exchange` writes a frame. The device under test is a terminal line opened through `OpenRawDevice`, so the terminal layer can already discard unread input with `tcflush(fd, TCIFLUSH)`. I'll call that inside `Exchange` and drop `DrainBytes` from both the source and the header. That file then needs `<termios.h>`. One thing to note: `tcflush` discards only what has already arrived. A reply still on its way in could slip past it, and the same was true of the zero-timeout poll loop. Any other caller of `DrainBytes` still needs a check before it goes away.

`WriteBytes` and `ReadBytes` can become single `for` loops with the same behaviour. A write that returns -1 with `EINTR` or `EAGAIN` adds zero, through `std::max`, and retries. Any other error returns false. `ReadBytes` computes `left` in the loop condition and stops when the count is met or the deadline passes, as it does now. `Stop` can shrink to a loop that keeps polling `waitpid` with `WNOHANG` while it returns 0. This is not an exact match. Today an `EINTR` from `waitpid` keeps the loop waiting. Afterwards any nonzero result ends the wait, so a -1 with `EINTR` ends it early.

In the scripted-board file, `ReadSome` can be built on `Readable`. The FIONREAD-based `ReadAvailable` then becomes a loop of `ReadSome(fd, 0)` calls until one returns empty. The counted read and write wrappers turn into lambdas. The existing exchange tests should pin down that stale bytes are still flushed, that partial reads time out at the deadline, and that the host byte counts in `hostRead` and `hostWritten` stay the same.